The ordered render set that decides drawing order lives inside an anonymous namespace in the scene node source file, mixed in with scene loading and sprite bookkeeping. Nothing outside that file can use it, and its block storage (splitting full blocks, joining small ones, positions, look-ahead, the change stamp) cannot be tested directly, only through whole frames of sprites. I want this container available as its own component, with the same behaviour and drawing order as today, so it can be tested and maintained apart from the scene code.

Right now the file defines RenderEntry, a key, serial and sprite pointer ordered by key and then serial, and RenderSet, which keeps those entries sorted across a vector of vectors. Insertion finds the block with blockFor, rejects an exact duplicate, and splits a block once it grows past twice kBlockSize (256), moving everything above the first kBlockSize entries into a new block after it. Erasure removes the entry, drops a block that becomes empty, and joins a block that falls below a quarter of kBlockSize with a neighbour when the two together fit in kBlockSize. Walks use a block and index Position, upperBound to resume after a change, peek to look ahead into the current or the next block, and a stamp that goes up on every successful insert or erase.

All of that is private to this translation unit, so the only way to exercise a split, a join or a peek across a block boundary is to create hundreds of sprites and step frames. That is slow to set up and makes failures hard to read. The container does not depend on anything scene specific: it only stores a pointer to cSprite and never looks inside it. That makes it a good candidate for its own header and source under engine/scene.

I'll move the two types there as cRenderEntry and cRenderSet, so the names follow the project's c prefix convention for public types, and include that header here. A lighter alternative would be test hooks on top of the existing anonymous namespace types, but that still leaves the container tangled with the node code and would expose internal helpers just for tests. Making it a generic template is unnecessary, since only sprites are ever stored. The renderSet() accessor, the heap-allocated static that is never destroyed, stays in this file and only changes the type it names. addToRenderSet, removeFromRenderSet, forEachInRenderSet and getRenderSetSnapshot change only in the type names they use. The look-ahead fetch, the stamp check and the resume-after-current logic in the walk remain as they are.

The behaviour has to carry over exactly. That covers the tie-break on serial, equality being key plus serial rather than the sprite pointer, insert into an empty set creating the first block, and an entry above every block going into the last block. It also covers erase returning false for an entry that is not present, upperBound returning the block count with index zero past the end, and peek returning null beyond the next block. The new header probably needs <vector>, <cstdint> and <cstddef>, <algorithm> where the member bodies live, and only a forward declaration of cSprite. The private kBlockSize constant and the helpers blockFor and joinWithNext move along with the class.

Anything else that named the old types would need updating, though they were in an anonymous namespace so probably nothing outside this file did. The new source file, if the bodies move out of the header, has to be added to the build. That part still needs a look at the build setup.

Tests should drive cRenderSet directly with fake sprite pointers. They should check that a duplicate insert returns false and leaves size and stamp alone, and that erasing a missing entry returns false. Inserting enough entries to pass twice the block size should split without losing order, and erasing back down should join blocks while a full walk still yields ascending key and serial. Further checks: equal keys order by serial, upperBound lands just after a given entry, including one that has since been removed, and peek can see into the following block but not two blocks ahead.